The legacy form reads the VER reply and its capability word with its own parser, separate from the one the current generation uses. I want both to share one reader so they cannot drift apart. For that, the shared reader must accept exactly a four-character hex word. It must also report the served bit and the host kind even when the device family is not supported.

Today ParseCapabilities calls toUInt with base 16 and then walks the characters to reject the prefixes and signs that toUInt tolerates. Its only bounds are that the text is non-empty and the word is at most 0xFFFF, so a one- or two-character field still passes. The walk uses QChar::isDigit, which is a Unicode test rather than an ASCII one. Once the family check fails, the function returns early, so updatable and hostKind are never filled in. There is also no served bit at all. The legacy EvaluateCaps reported served and the host kind for any hex word, so the legacy side cannot switch over until the shared reader does the same.

I will require exactly kCapsLength characters and check each code unit against the ASCII ranges 0–9, a–f and A–F. After that, toUInt cannot fail, so its ok flag is unnecessary. The served bit and the host kind will always be computed, and updatable will stay gated on supported. ParseVerReply will compare against the same constant instead of a literal 4.

The legacy protocol file must drop ParseVer and EvaluateCaps, and the legacy form must use hasCaps and caps. The fuzz harness needs the same switch. Tests should pin down:
- three- and five-character fields are rejected;
- "0x12", "+123" and non-ASCII digits are rejected;
- an unsupported-family word keeps served and hostKind but is never updatable.